The daemon's rules for which files it will trust are written out separately in each place that opens one: the configuration file, the log, the PID file and the record. These copies can drift apart, so the same file could be accepted in one role and refused in another. Reading the configuration, at start and on reload, should follow the one shared policy. It must still accept only a regular file, and it must never block on a FIFO or a device.

Right now `open_conf_file` does `stat` on the name and runs its own `refusal_of`. That accepts only a regular file and otherwise fails with `EISDIR` for a directory or `EINVAL` for anything else. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, runs `fstat` on the descriptor, and passes the result to `stream_unless_refused`. The same kind of ownership and mode test also exists in the trusted-path walker, in the record code and in the log opener. I want all of them to ask one `trust_refusal(st, use)` check, with a use that says what the file is for, so the configuration here asks for `file_use::readable`. I keep the `stat` before the open, because a FIFO must be turned away before `open` is even tried. The open-then-`fstat` recheck and the stream wrapping go to the shared `open_checked` and `stream_of`. `open_checked` probably supplies `O_CLOEXEC` itself, since the trusted opener stops passing it too. After that, `unistd.h` is probably no longer needed in this file.

I still need to confirm which errno `trust_refusal` gives for a directory or a FIFO, because the old `EISDIR`/`EINVAL` split may change. Tests should cover these cases. A missing file keeps the errno from `stat`. A directory and a FIFO are refused without blocking, including on reload. A file swapped between `stat` and `open` is caught by the descriptor check. A plain regular file still loads.